A transceiver fault set from a scenario, such as no chip present, only lasts until the next power cycle. After a power cycle the board gets a fresh, healthy radio, so a test cannot start a board with a missing chip. A set fault should stay in force across power-ups, and also apply to the chip in place now.

Today the scenario fault command calls b.radio().setFault on the present Pan312xModel. But powerOn builds a new radio_ from radioOptions_, and that throws the fault away. The comment on radioOptions() still lists faults among the options, but the setting only ever reaches the live chip. So "fault NoChip on" followed by a power cycle tests nothing. Keeping it alive would also need a radio_ to already exist when the command runs, which probably is not true before the first power-up.

I'll give Board a setRadioFault that stores each fault and its on/off state in a map, and sends it to radio_ right away if one exists. powerOn then replays the map onto each new chip. I prefer this to folding faults into Options, because the model already exposes setFault and nothing shown needs faults to be part of the options. The map keeps the last value per fault, so turning a fault off and then power-cycling also stays off. The scenario command switches to the Board method. The test sets NoChip before powerCycle. It should pin down that the serial output reports "fwid=0000" and never "rf init OK", that the tick keeps running while start-up halts, and that no frames go on air after serial input.